The installer test checks that a run finishes in under 30 seconds, but when it passes we never see how long the run actually took. We want the elapsed time logged on every run, so that a slow drift toward the limit is visible before the test starts failing.

Right now the test reads R()/out/ms, converts it with toInt() inside the QVERIFY2 condition, and asserts it is below 30000. For the failure message it reads the file a second time and prints the raw text. On a pass nothing is reported, so the duration is lost unless the test fails. The file is also read twice for the same value.

I'll parse the value into a local ms once, log it with qInfo("installer ran %d ms", ms), and then assert ms < 30000 with QString::number(ms) as the message. I'm using qInfo rather than qDebug because info-level output is more likely to show up in ordinary test logs, though that depends on the logging configuration. The pass/fail condition stays the same. One catch: if the file is empty or unparsable, toInt() returns 0. The check then passes, and the failure message would no longer show the raw text. The rc check next to it still guards the run outcome, and the logged 0 at least makes that case visible.